The sidebar still paints some of its colours from literals picked inline, not from the app's theme. The rename field's border and focus ring, the field background, the bottom divider, the amber star on the "즐겨찾기 해제" menu item and the red trash icon on "삭제" are all hard-coded, some with a dark/light branch written at the spot. So if the palette is tuned, these pieces drift from the rest of the UI and can look wrong in one of the modes. They should take every colour from the current theme, the same way the rest of the sidebar already does.

Right now `applyTheme` builds the name field's stylesheet with a fixed `rgba(47,128,237,0.5)` border and a `#2F80ED` focus border. The background is chosen by `theme.dark` between `#252525` and `#FFFFFF`. The `bottomDivider` does the same thing, choosing between `#2D2D2D` and `#E8E8E6`. In `showContextMenu` the favourite star uses `QColor(0xFFF59E0B)` and the trash icon uses `QColor(0xFFE5484D)`. None of these go through `m_colors` or `AppTheme`, so a change to the palette never reaches them. They also duplicate decisions that the theme objects are meant to own.

My plan is to route each of these through named theme slots. The field background and divider belong with the sidebar-specific colours, so I read them from `m_colors.fieldBg` and `m_colors.divider`. These probably need adding to the sidebar theme struct if they aren't there yet, with light and dark values matching today's literals. The outline and focus colours are the app accent, so I use `theme.accentOutline` and `theme.accent`. The new stylesheet colours go through `cssColor` so the half-alpha outline keeps its alpha in the stylesheet, which `QColor::name()` would drop. I could keep the `theme.dark` ternaries and just move the hex values into constants. That would still scatter mode logic across widgets, so named slots are cleaner.

The context menu has no `theme` parameter, so I fetch `AppTheme::of(this)` at the top of `showContextMenu` and use `theme.favorite` and `theme.danger`. The menu is rebuilt each time it opens, so it always picks up the current theme, and nothing has to be refreshed on a switch. The `applyTheme` side already calls `rebuildActions()` and clears `m_treeSignature`, so rows are rebuilt in the new colours; that stays as is. I still need to check that `accentOutline`, `favorite` and `danger` exist on `AppTheme`, and that `cssColor` is reachable from this file. Other places with the same literals, such as dialog buttons, are being moved to tones elsewhere, and the two should agree.

For tests, the useful thing to pin down is that visible widgets follow a live theme switch. One check is that the sidebar's secondary-text label matches `SidebarTheme::of(theme).secondaryText` before and after switching from light to dark. The same kind of check should cover open panels against `theme.secondaryText`. A stylesheet assertion on the name field, with the accent colours present, would catch a regression back to literals.